Closing a transfer dialog while a file or font download is running, or clicking the download button just after cancelling one, freezes the window until the background sender has finished. The sender may still be using the session at that moment. The dialog should stay responsive instead. A close asked during a transfer should cancel it and complete only once the sender's end has been handled. A new download should be impossible until the cancelled sender is done. Closing must still clear the session flag.

Today `done` cancels a running `download_` and then calls `WaitForEnd` on the GUI thread before running `FormClose`, clearing `CmdSessionFlag` and closing. `cancelOrWaitForSender` also blocks in `WaitForEnd` when the sender is still running but the button no longer shows the cancel text. Each dialog wires `OnAllSent` and `OnEnded` itself, and the ended handler only clears busy. If the ended callback is delivered through the GUI thread, which is probably the case, blocking there stalls the window or worse. Either way the UI freezes while the sender closes the port.

I will move the callback wiring into the base constructor. `OnEnded` goes to a private `senderEnded` that clears busy and, if a close is pending, finishes it. `done` with a running sender cancels it, stores the result in `pendingClose_`, refreshes the port controls and returns. `finishClose` holds the old closing tail. A second close while pending cancels again and overwrites the stored result, and it still completes only on the sender's end. A close while busy without a sender is still dropped. `cancelClicked` returns true whenever a sender is running, so nothing new starts, and it refreshes the controls after a cancel. `transferAllSent` becomes a pure virtual hook, called after `updatePortControls` so the cancel button turns off. The subclasses override it, drop their own wiring, and enable their download button through `download_.IsCancellable()` rather than the caption test.

Tests should pin down the following. A close during a transfer does not close the dialog until `OnEnded` fires. After that, `FormClose` runs once and `CmdSessionFlag` is 0. The download button stays disabled between a cancel and the sender's end.